The sources are formatted inconsistently. Some short functions sit on one line with their body, some long calls are wrapped in odd places, and there is a stray blank line. The code should follow one uniform formatting style, so that reading and reviewing it is easier and diffs stay clean.

In this file, TCustomADODataSet::DescribeColumns (it returns an empty vector) and RemoveDataSource (it calls std::erase on dataSources_) are both written with signature and body on one line. Every other member is written with the body on its own lines. The other sources have the same one-liners: TDataSource::RemoveListener, bareProcedureName, textOrNull and TADOConnection::Version. They also have a double blank line and some long calls, such as SQLPrimaryKeysW and the std::max size computation, that are wrapped unevenly. This looks like the effect of a formatter setting that allows short functions on one line, applied unevenly by hand.

I will expand these one-liners into normal braced bodies and rewrap the long calls to one column limit, rather than compress the other functions to match. Behaviour must not change: the same return values and the same erase calls. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. Other files probably need the same pass.